The sources and tests do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, for example QLineEdit comes before QDialogButtonBox, and store/ headers come before base/ and render/ headers. Long calls and initializer lists are wrapped by hand in different styles, and some lines run past the column limit. The code should be brought to the project's configured formatter style everywhere, with no change in behaviour. That way later edits produce clean diffs, a formatting check can pass, and nobody has to hand-wrap lines again.

In this list-mapping test file, the Qt includes are nearly sorted, but QLineEdit sits before QDialogButtonBox. Two TestSupport::WriteFile calls are wrapped by hand. One breaks after the opening parenthesis of the call that takes the concatenated CSV literal. The other breaks after the first argument, even though the whole call fits on one line once the assignment is broken after the equals sign. The other files have the same problem: include groups not sorted by path, aligned initializer lists, and one condition in CTableListRows::Staat that runs past the limit. Nothing is logically wrong. The code simply was never passed through the formatter, or was formatted with different settings.

I run the formatter over the affected files instead of fixing them by hand. Hand edits would only bring back the drift. The formatter's choices also hold up for the next person who runs it. The result is sometimes uglier. The CSV literal now splits the "Heidelberg;" + later + ";B\n" concatenation across three lines, and the .toUtf8() call hangs under it. I accept that for consistency, as long as the string content stays the same. Adjacent literal concatenation and the + operators must keep the same order. The only reordering happens inside each include block, and it is alphabetical. Headers are assumed to be self-contained, so sorting them should not break the build. I still need to check that no header depends on being included after another.

No new test is needed. The existing suites, including ListMapTest, the TablePrint tests and TableListInput, must still build and pass unchanged. That is what shows the change is purely cosmetic. I also want a second run of the formatter to leave every file untouched.